The screenshot tool only captures the main window, its menus and the connection figures. The module windows that the manual documents are missing: address and rate, digital I/O setup, counter settings, the clock with its power-failure record, the live counters, inputs and status register, and the outputs window. I want those figures generated against the simulator, each showing realistic non-default data after a real exchange. If a window does not report success, or the outputs written differ from the boxes ticked, the run should fail. That way a broken window cannot quietly produce a wrong figure.

Right now Shots() produces the main window, grabs of its menus, and the connection figures, which go through TForm2 and the "Pipojen1" action. The only way main's exit code can signal failure is the `failures` count, and that counts shots that could not be made. Nothing checks what the window actually says. The module windows (TForm12, TForm14, TForm5, TForm3, TForm6, TForm11, TForm15, TForm9) are not grabbed at all. For the manual, those are the figures that matter most, and they only make sense after real traffic to the simulated module.

The first obstacle is the link. The module windows need an initialised connection. If someone runs only a subset of shots, the connection figures may not have run, so the link would never be opened. I will add a helper that returns at once when LinkReady(config) is true. Otherwise it opens TForm2 the way the connection window itself does: choose itDq2847, press Button1Click, then close. I prefer this to poking the driver directly because the figures then reflect the path a user takes.

Second, a figure is worthless if the status bar shows an error, so each shot checks panel 0 of "StatusBar1". For the configuration windows I expect " Konfigurace přečtena.". For the polled windows I expect a leading space followed by DriverText(InterfaceType, 0), which is the status-0 text. For the outputs window I expect " Data zapsána". A mismatch gets printed to stderr with the window title and both strings, and it increments a `problems` counter on Scene. main must then return nonzero when either `failures` or `problems` is nonzero. The outputs shot also compares the simulator snapshot with 0x800F0207, the bitmask of the boxes ticked (0, 1, 2, 9, 16–19, 31). That confirms the write really arrived and was not merely reported as done.

Third, the data. Factory registers make dull figures, so the digital I/O and counter shots change the module's configuration registers first, for example negations on DIN0/1 and DIN8–11 and pulse numbers 1, 10, 250 and 1000. The catch is ordering: shots that come later must not inherit these changes. So the registers are saved inside WithModule, the grab runs, and then they are restored. I will wrap this in a template so that every register-based shot uses the same save, modify, grab and restore sequence. The address/rate shot goes through the same path with an empty prepare function, which keeps it consistent and also guarantees the link is open.

For the live windows I call Timer1Timer a few times, with Settle between calls, and only then check the status. Counters get pulses that differ per channel, computed from a multiplicative hash modulo 98000 with an offset of 40, so no channel shows zero. The inputs shot sets a fixed mask and afterwards turns the moving input pattern back on, so it does not leave the simulator frozen. The status register shot clears every bit and then sets PRF, PWR and ERR24. The RTC shot records a power failure of 12 min 34 s that ended 2 h 17 min before module.Clock().Now(). The window needs two ticks: the first reads the failure record and the second reads the clock.

One thing still to check is that GrabDialog runs the act callback before it grabs, because otherwise the status checks would look at stale text. The tests are the checks themselves. The run must fail if any window shows a status other than the expected one, or if the outputs written do not match the boxes ticked. It must also be possible to run a single module shot on its own, which exercises the link-opening path.